The message client can't answer report questions today. Callers can ask for a device's ancestor capacity, a point's report, a report's ancestors or a report's string label, but the engine interface has no such queries. The client needs to pass them through to the engine, so the proxy layer can serve report ancestry and labels.

Today ZvPldMsgClient is a thin forwarder. Each query, such as GetMaxRprtMMCnt or GetMaxPntArrayDim, calls straight through to m_engine and returns what the engine gives back. The engine base class is getting four pure virtuals for reports. Their result conventions are documented there: 0xFFFFFFFF means failure for the ancestor count, 0 means no report for a point, and ancestors are written into rprt->buf within rprt->bufSize bytes. The client therefore needs matching declarations with those conventions in short comments, plus one-line forwarding bodies. I keep the parameter types exactly as the engine declares them, including unsigned short and unsigned long, rather than the std::uint16_t and std::uint32_t used nearby. That way the client signatures match the overrides in SimEngine and MockEngine, and the calls convert nothing.

The client adds no logic of its own, so the buffer ownership rules of ZvVelRprtDfn stay with the caller and the engine. A test should use MockEngine to check that each call reaches the engine with the same arguments and hands back the engine's value unchanged. The sentinel values are the main cases: 0xFFFFFFFF from GetMaxNmbrAncstrs and 0 from GetPointsRprt. It should also check that the rprt pointer and the label buffer pass through untouched.